The theme setting can be stored and listed, but the settings screen has no way to show each theme with a readable, localised name and an icon. The window also cannot tell which colour scheme a chosen theme means, where "system" should follow the device.

Right now Theme only has its raw string value, parsing, hashing and allCases, which is enough to persist the choice but not enough to present it or apply it. The header should declare per-theme title and icon, and assert Selectable<Theme>, so the generic settings list can use it like other selectable settings. Besides that, something has to map a theme to an optional ColorScheme. System maps to none, meaning "follow the device", rather than guessing light or dark. Each mapping is an exhaustive switch with Q_UNREACHABLE after it, so adding a case makes the compiler warn instead of quietly returning a default.

Title text comes from LocalizedText::Theme and icons from ImageResource::Themes, and those accessors probably need to exist or be added. The test should check, for each case, the English title, the icon's name path ("Themes/…"), that the icon resource actually exists, and the expected scheme. Loading images probably needs a GUI application, so the test main should switch from GUI-less to the full one.